Every scan engine opens its own handle on the image or disk. A deep scan therefore opens the same source several times: once itself, once for the quick engine, and once for each filesystem engine. Engines should instead be handed an already-open source and share it. The single open entry point should carry over image-versus-disk details such as sector size, range and resume lookup unchanged.

Today QuickExtEngine has two entry points. OpenImage does nothing and returns kOk. OpenPartition records start, count and tag, then calls source_.OpenPhysicalDisk on the disk index. The FAT, carving and deep engines follow the same pattern, opening their own SectorSource through OpenImageArea or OpenDiskArea or a direct open call. DeepScanEngine opens a source and then tells every sub-engine to open the same path or disk again. I am replacing the pair with a single Open that takes a Medium. The Medium already holds an open source plus start and count. Each engine takes a shared reference through medium.source.Share(), or medium.Share() in the deep engine, rather than reopening.

For QuickExtEngine this means taking start and count from the medium and returning kOk, since there is no open left that can fail. One side effect is that QuickExtEngine now records a range for images as well, where OpenImage used to ignore them. That is probably harmless, but it is worth checking.

Each ScanEngine override and every caller of the old two methods has to move over together. Tests should pin down that an engine opened with a shared Medium reads the given range without touching the path again. They should also check that the deep engine's Area() still reports kImageDisk for images and uses 512-byte sectors for them.